The tessaly-cli tool can only render covers, so there is no way to check what a model file holds without rendering it. Add an "inspect" verb that describes a model file as JSON, with its own help text, and list it in the top-level usage.

Today main dispatches on the verb. For "render" it either prints that verb's help or calls RenderCommand with the parsed arguments. Any other verb prints an "unknown verb" message and the usage text to stderr and exits with 2. The usage string lists only render under Verbs. To add inspect I follow the same shape as render: a header, cli/InspectCommand.h, that provides kInspectHelp and InspectCommand, a branch in main that prints the help when help is set and otherwise returns InspectCommand(args), and a new line in kUsage. I keep the branch next to render instead of introducing a table of verbs, because two verbs do not justify one yet.

The header and its implementation still need writing, and the build needs the new source added. Tests should pin down three things: "inspect --help" prints kInspectHelp and exits 0, an unknown verb still exits 2, and inspect on a valid model emits JSON with status 0. It should also exit 1 with a message on stderr when the file is bad, matching the exit codes the usage text states.